Mouse messages in DeliverInput are handled by five nearly identical switch cases. Each one checks a different handler on the control (OnMouseMove, OnMouseDown, OnMouseUp, OnDblClick, OnMouseWheel), builds the same MouseData from the control's handle and the message's WParam and LParam, calls the handler, and returns false. Because the dispatch is repeated, any change to how mouse data is built or delivered has to be made five times, and the cases can drift apart. I want one place that decides which handler a mouse message goes to, with behaviour for every message staying exactly as it is now.

Today DeliverInput switches on m.Msg. Mouse move, the three button-down messages, the three button-up messages, the three double-click messages and the wheel message each get their own case. Every case tests whether the matching TControl handler is set, calls it with MouseData(control.HandleIfAllocated(), m.Msg, m.WParam, m.LParam), and returns false whether or not a handler exists. The keyboard cases follow in the same switch. The only thing that differs between the mouse cases is which member handler gets chosen.

That makes the mouse part a lookup followed by one shared call. I plan to add a helper in the anonymous namespace that maps a message to a pointer to the right handler member on the control, returning nullptr for anything that is not a mouse message. DeliverInput asks the helper first. If it gets a pointer, it calls the handler when one is set and returns false. If it gets nullptr, it falls through to the switch, which now holds only the keyboard and other cases.

I prefer a pointer to the handler over merging the cases into one switch arm that picks the handler inline. A pointer keeps the mapping readable in one place and means MouseData is built at a single call site. This relies on all five members sharing the TMouseHandler type. That is probably true, since they are all called with the same MouseData argument, but the declarations in TControl still need a look to confirm it.

Edge cases: an unset handler must still return false and must not fall into the keyboard switch. The early return covers this. Messages outside the mouse set have to reach the existing switch unchanged, which the nullptr default ensures. A test should send each of the eleven mouse messages and check that the correct handler fires with the right message in its MouseData, and that DeliverInput returns false. It should repeat this with no handlers attached, again expecting false. Finally it should confirm that a key message still goes to the keyboard path.